The UDP client's time-out test uses its own hand-written try/catch to check the error code and message. Other DNS and POP3 tests do the same check in their own ways. I want one shared helper for "this action must raise this error with this code". The tests stay uniform, and a missing or wrong error is reported the same way everywhere.

Today the time-out test calls ReceivePacket inside a try block and FAILs if a datagram arrives. It catches EixSocketError, compares ErrorCode against a bare -1, and checks the message "Timeout error occured". A helper that does exactly this already lives in the POP3 test header as ExpectError. It runs the action, checks the code, returns the message, and adds a failure if nothing is raised. I am moving it into a shared support header so the DNS tests can use it too. A second copy would drift from the first.

With the helper in place, the test becomes one EXPECT_EQ on the returned message. I pass SocketErrorTimeout instead of -1, so the expected code says what it means. This probably relies on that constant equalling -1, and I still need to check that. The helper returns an empty string when nothing is raised, so the message comparison fails as well, next to its own "no error" failure. The new include goes in this file, and the POP3 header now takes the helper from the shared one.